Tests that simulate a fresh install delete only users.db and leave the saved-games version mark in place. When the game starts again, it sees the mark, takes users.db as missing from this version's saved games, and reports it. That notice has nothing to do with what the test is checking. The tests should recreate a genuinely new folder, so a start reports only what the case itself sets up.

Across the hostile-database, profile, cell, row and locked-save tests, the "new installation" step is a plain std::filesystem::remove or os::removeFile of docs("users.db"), sometimes mixed into loops with "users.db.damaged", "game.cfg" or the owed-notices file. version.dat is left behind. A start that finds the mark but no users.db probably treats users.db as lost from this version's saved games and tells the player. That extra alert can clutter services_.alerts or owed notices in tests that count or compare them. The fix is to delete the two files together. I'm putting that in one GameDataTest helper, removeUsersDb, declared next to installUsersDb, with a comment explaining why the mark goes too. Thirteen call sites each listing both names would drift, and one helper doesn't. In loops that also delete other files, I keep those deletions separate and call the helper for the users.db part.

One edge case is PlayerProfiles, which used ASSERT_TRUE on the removal result. The helper ignores that result, so that check goes away, which is fine because users.db is known to exist there. In the owed-notice case it matters most: each case has to start with no notice owed. The tests should confirm that a removal followed by a start raises no missing-users.db notice, and that notice counts stay per-case.